When the wall has a thinner upper wall above the facing, converting a restraint degree into an end spring still uses the stiffness of a wall of one thickness. The beam then gets the wrong spring, and the end moments no longer match the degree the user entered. The degree should be the share of the rigid end moment for the wall as the beam actually models it.

Today `WandBalkenEingabe` carries one `I` for a metre of wall. The degree↔spring conversion uses k = ε/(100 − ε) · c·E·I/h, with c = 4 when the other end is fixed and 3 otherwise. That formula is only right for a prismatic member. When `oberwand` is set, the beam has a reduced section over the top, so the end's true rotational stiffness is much lower at the head. The spring computed from the full-wall EI/h is too stiff, so a 25 % degree ends up taking far more than 25 % of the rigid moment. The fix is to derive K from the wall as the block models it: thickness d, and d_v over the upper-wall length. I build that once in `Fill_Wall_Beam_Parameters` and pass it, with which end, to `Degree_To_Spring` and `Spring_To_Degree`.

Only E remains a caller input, so the single `I` field goes away. Every initializer of `WandBalkenEingabe` has to drop that value, including the test fixture. The header comment should state the generalized K. For a wall of one thickness, the result must still reduce to c·E·I/h.

A test should check the definition directly against the beam. Both ends are tried at 25 % and 60 %, with the other end hinged or rigid, and with and without the upper wall. In each case the end moment divided by the rigid moment should equal ε/100.